Two settings lookups, the resource archive password and the imaging scramble key, each carry their own copy of the same "read a per-user registry string, else use the built-in value" logic. The lookup should live in one shared place, with unchanged behaviour for both settings.

Right now ResourceArchivePassword opens HKEY_CURRENT_USER read-only with a TRegistry, checks that the value exists, and returns it converted to ANSI when non-empty. A missing key, missing or empty value, or any exception falls back to kDefaultArchivePassword. ImagingScrambleKey repeats this almost line for line. I want one helper in quarvel::platform, next to RegistryFilePath, named UserSettingOr. It takes the key path, value name and fallback as UnicodeString, returns UnicodeString, and keeps the same try/catch, existence and empty checks. Each caller then does its own ANSI conversion.

Working in UnicodeString keeps the helper independent of either caller's encoding. The cost is that the scramble key's built-in value now passes through AnsiToUnicode and back. That round trip probably preserves it, but it needs checking. I also need to confirm the char16_t constants convert implicitly to UnicodeString at both call sites, and declare the helper in the platform header. Tests should pin down four cases for each setting: a set value, an empty value, a missing key, and a throwing store, with the last three returning the unchanged built-in value.